When converting from inches, a typed value like "3/4" or "11 5/16" is not understood, even though fractional-inch output writes inches exactly that way. A result copied back in therefore cannot be read. Inches on their own should accept these fractions, with or without an inch mark. Every other typed value should still read the way it does for any other unit.

Today the quantity conversion, the batch converter and this test's read slot all take their parts description from compoundUnit. That covers only units written in parts, such as feet-and-inches (1401). The inch alone gets nothing there, so its input goes through readTypedValue, which knows no fractions. I want a lookup that returns a one-part inch description with the marks "in", "inch", "inches", "\"" and "″" on part 0. For every other unit it falls back to compoundUnit. All callers switch to it. I'd rather not make the inch a compound unit in its own right, because hasOwnForm and output formatting probably key off compoundUnit, and inch output already has its own fractional form.

The catch is that readCompoundValue joins "5 11" into 511, and the batch path's check for a second decimal point is skipped for anything read in parts. So in batch mode I read inches in parts only when the text contains a '/'. Otherwise the plain number keeps the ordinary path and its two-decimal-points complaint. The tests should pin down "3/4", a negative mixed fraction, a marked fraction, a decimal comma with a mark, "5 11" giving 511, an exponent, "3/" giving 3, and "1.234,5" giving 1.234 under a comma separator.